The two thread-join paths, the plain blocking join and the polling join that can give up on stop, each turn a join result into either the "done" message or a perror with that error. The logic is written twice. It should live in one place so both paths report identically and cannot drift apart.

Today `join` calls `pthread_join` and then, on a nonzero result, copies it into errno and calls perror with the failure text, and otherwise prints the done text. `join_or_give_up` loops on `pthread_tryjoin_np`. On 0 it prints done itself. On anything other than EBUSY it does its own errno assignment and perror. The comment about join functions returning their error instead of setting errno sits only in `join`, though it applies equally to the tryjoin path.

I'll pull the result handling into a small helper, `report_join`, that takes the return code plus the two messages, and move that comment onto it. `join` becomes a one-line call. In the polling loop, success and every non-EBUSY error share a single branch: since 0 is not EBUSY, the helper handles both and the loop returns. EBUSY still falls through to the signal wait as before, so the give-up behaviour is unchanged. I expect output to be identical, so a test should check that a joined thread still prints the done text and that a failing join still reports the right errno reason.